The General and Editor color pages each build their own target list and preview panel with nearly identical code. That makes the two pages easy to drift apart. Both pages should share one construction path and keep their current layout and behavior, so later color pages can reuse it.

Right now BuildGeneral and BuildEditor each do the same things inline. They set sheet.OnShow to call SelectFirstWithoutSelection on their list name, and they create a report list through MakeReportList using the same geometry. They fill it from a caption array (kGeneralColorTargets or kEditorColorTargets) and attach an OnSelectItem handler. That handler calls a Show* method when an item is selected and KeepOneSelected otherwise. Each page then makes a lowered TPanel below the list. Only the names, the caption array and the Show method differ.

I'll add two private members to TColorPages. MakeTargetList takes the sheet, a name, a span of captions and a member-function pointer for the show callback. MakePreview takes the sheet, a name and the list the panel is placed under. A span lets either constant array pass without copying. A member pointer fits here because both callbacks are no-argument TColorPages methods. The OnShow hookup has to move into MakeTargetList, because it depends on the list name. The header needs <span> and StdCtrls for TPanel and TTabSheet. A test should check that each page still auto-selects its first item on show, always keeps one item selected, and places the preview at the same position as before.